When a POP3 message is fetched through the mail facade and the program then asks for its attachments to be expanded, it passes back the message text it holds. That text has been through code page 932. Characters that code page cannot represent, such as emoji or a "€" in an attachment filename, are already lost. As a result, expanding an 8-bit UTF-8 message with an attachment mangles the body text and the attachment name. Expansion should work from the bytes the server actually sent. When no message has been fetched, it should keep decoding the text the program hands over.

Today, the attachment expansion entry point, NMailAttachmentFileFirst, takes the header fields, the body, a destination folder and the whole message text that the calling program supplies. The program got that text from NMailPop3GetMail. It rebuilt the message as header plus body and stored it in its own code page 932 world. So what comes back for expansion is a round trip through cp932: anything outside that code page has already become a replacement or been dropped. Expanding from that text cannot restore an emoji in an 8-bit UTF-8 body part. It cannot restore a UTF-8 filename parameter either.

The root cause is that the facade throws away the raw bytes of the message once it has turned them into strings for the caller. One fix is to widen the code page or change how the caller stores text. That is outside our control, because the program's interface is fixed to cp932 strings. The other fix is for the facade to keep the raw bytes of the message it most recently fetched. When expansion is requested, it uses those bytes and not the text it is handed. I prefer that. It keeps the external call shape unchanged, and it makes the result depend on what the server actually sent.

There are edge cases. If no message has been fetched, or the retained message does not match what the caller is expanding, the facade must fall back to decoding the handed-over text as it does now. Otherwise, a plain "handed over" message would be ignored in favour of stale bytes. I need to decide how to tie the retained bytes to the request. Probably I clear them when the session closes, or match them against the handed-over text. I should check how the existing expansion code parses its input string. Feeding it bytes may need a byte-level entry point in the MIME parser, and that still needs a look.

Other places need attention too. The POP3 get-mail path has to record the fetched bytes somewhere the facade can reach. The expansion path has to prefer them. Whatever clears state on close has to be reviewed, so that expansion after NMailPop3Close still behaves sensibly. The test here closes the session after the attachment pass and then expands the handed-over text.

The test should use a real Dovecot-backed server, as the existing Pop3Dovecot tests do. It should deliver a multipart message with an 8-bit UTF-8 text part containing an emoji and "€", and a base64 attachment whose RFC 2231 filename is "€.bin". It then fetches the status and the mail, and builds the whole message the way the program would, by encoding and decoding through cp932. It pins down four things: expansion returns 1, the body still contains the exact Japanese text with the emoji, exactly one file lands in a temporary folder, and that file holds the bytes 00 01 02 03 ff.

Finally, with no message fetched, expanding a simple handed-over text should return 0 and take its subject and body from that text. This shows the fallback still works. The test needs QDir, QFile and QTemporaryDir.